With several meters linked, a recording should cover all of them. Today only the first meter is reliably part of a recording. Each further linked meter should join the recorder under its own name, such as "Meter 2", and get a sample on every tick. If one meter's cable is pulled mid-recording, the other meters should keep recording normally. The lost meter should get a gap sample for each tick it misses, so every meter's recording stays the same length and aligned by time. Those gaps must not count in that meter's statistics.

The recorder is reached through Application::recording(), but I need to check how it learns about meters beyond the first one that Application links. I also need to check what happens to a meter's slot on a tick when that meter has no fresh reading. The existing SeveralMeters tests already show that a meter whose cable goes away keeps its place, and that a returning cable goes back to its own meter. The recorder should treat a lost meter the same way: keep its slot, and fill it with gaps rather than dropping it or letting its sample count fall behind.

I prefer marking each missing tick with a gap sample (GapSample, checked by IsGapSample) over two alternatives. Skipping the tick for that meter would shift every later sample and break alignment across meters. Repeating the last good value would be worse, because it feeds false data into the statistics. With gap samples, meterRecording(i).size() stays equal for every meter, and sampleAt(n) refers to the same tick for all of them. The statistics code then has to skip gap samples. That means the value count plus the overloads, summed over the groups of meterStatistics for the lost meter, should equal only its real samples.

A few edge cases need care. A manual sample taken before the second meter's first reading arrives should probably also be a gap, not a failure. takeManualSample has to keep succeeding as long as at least one meter is alive. clear() should be called before unlinking so the recorder doesn't hold references to meters that are going away. The recorder also needs to pick up a meter when linkAll attaches it, which probably means wiring in Application.

The test links two simulated cables and checks that recorder.meterCount() is 2 and that meterName(1) is "Meter 2". It uses Manual acquisition with 0. It takes three samples, each one after waiting for a fresh reading from the second meter, so both meters have real data on those ticks. Then it pulls the second cable, waits for linkLostNotice, waits for a fresh reading from the first meter, and takes one more sample. It checks that both recordings have four samples, that the second meter's last sample is a gap while its first three are not, that the first meter's fourth sample is real, and that the second meter's statistics count exactly 3.